The seal verifier is too forgiving in ways that hide changes. If the signature of a signed seal is blanked or its row deleted, the verdict reads "intact (unsigned)", as if the seal had never been signed. If the history's links are cleared, the whole history is called altered, even though the signed history head still proves its content. A history rewritten as a whole with consistent links must be reported as altered, and a later edit made through the program must not sign over it. Verdicts should report a removed signature as alteration, and report damaged links only as damaged marks.

Today `signatureIsChecked` logs a single session and expects one verdict. Its "signature removed" row nulls `sPublicKey` and `sSignature` for every row of `kst_seal_signatures` and expects "intact (unsigned)". So a file whose signature has been stripped looks just like a file that was never signed. The server tests encode the same view. Blanking the signature gives "intact (unsigned, 1 edit)", and deleting the seal gives "unsealed".

The cause is that the verifier judges each seal alone. With one session, it has nothing to tell "never signed" apart from "signature taken away". I plan to log a second session, `kLater`, in the same file, so there is more than one signed seal, and strip only `kSealed`'s signature. A missing signature among signed seals then reads "altered: signature removed". That holds both when the columns are null and when the row is deleted outright, so I add a row for the deletion. The verdict count becomes 2. `verdicts.at(0)` should still be `kSealed`'s verdict, but I need to confirm the verifier's ordering. On the server side, the matching verdicts are "altered: seal removed" and "altered: session row missing", and damaged field or chain marks read "intact (1 edit, marks damaged)".

For the edit history, the links in `kst_session_edits.sLink` only help locate where a change happened. Proof comes from the signed edit head. So clearing every link while leaving the rows untouched should give "intact (2 edits, marks damaged)", not alteration. If the links are cleared and a row is also changed, the comparison with the signed head must still catch it. Because the link trail is gone, it should report "altered: edit 1" rather than naming the changed row. I add both cases to `historyChangedElsewhereIsAltered_data`. The existing "history dropped" and "both rows deleted" rows keep their expectations.

The opposite edge case matters more. Someone could rewrite the second edit, update `kst_sessions` to match, and rebuild that edit's link from the first, so every link checks out and the count equals the signed count. The verifier must not trust the links there. It has to compare the recomputed head with the signed one and answer "altered: edit …". The new test `historyRewrittenWholeIsNeverSignedAnew` builds exactly this case. It uses `QCryptographicHash` to recompute the link from the record layout the program writes, so the include has to be added.

What else has to change: the program's edit path must not re-sign a history it cannot vouch for. If an edit after such a rewrite re-sealed the file, it would quietly turn a forged history into a validly signed one. The test keeps a read-only connection open and reads `sSignature` before and after a further program edit (`sShowNumber` set to "43"). It requires the value to be unchanged and the verdict to still start with "altered: edit ". I still need to check how the edit code decides whether to extend the signed head. The rule should be that it signs only when the existing history verifies against the current signature.

The tests should pin these things down. The removed-signature verdict needs a second signed seal present, for both the null and the deleted row. Cleared links should downgrade only to damaged marks. A whole-history rewrite must be caught by the signed head alone. A later program edit must leave the stored signature byte for byte as it was. I prefer prefix checks with `QVERIFY2` over exact edit numbers in the rewrite test. Which edit gets named depends on how the head comparison reports the mismatch, and the point of the test is only that alteration is reported.